A preview that is stopped from inside its own status or data callback hangs today. The stop waits for the subscriber lock, and the callback running on the preview's task already holds that lock, so the callback never returns and the stop never finishes. Starting another preview on the same connection from inside such a callback should not be able to block that way either. Both calls should be refused instead. The handle stays as it was, the preview keeps running, and the same stop or start made afterwards from outside the callback works normally.

Today WJNetStopPreview waits for the preview's subscriber lock so that no callback is running while the preview is torn down. The status callback, sent when the stream opens, and the data callbacks for frames both run on the preview's own task while holding that lock. A stop called from inside one of them therefore waits on itself. A start of another preview of the same DevConnection from inside a callback probably meets the same lock, or the connection's preview bookkeeping, and ends the same way. This is the same self-wait the other services' common stop now refuses for timing, capture, pictures, alarms and upgrade, so the preview should behave the same way.

I prefer refusing to the alternatives the code suggests. Deferring the stop to run after the callback would set the handle to null while the object still lives and the callback keeps using it, which breaks what callers assume about a null handle. A recursive lock would let the stop tear down the task it is running on, and a task cannot wait for its own end. So I plan to detect that the caller is on this preview's callback path and return at once. WJNetStopPreview leaves the handle untouched and WJNetStartPreviewV1 returns null. From outside the callback nothing changes.

There are some edge cases. The first status callback can fire before the caller has the handle, so the test hands the handle over through a promise and the callback waits for it with a bound. Both callback kinds need the check, not just the data path. A refused call must leave preview_count unchanged. After the refusals, a normal stop from outside must still remove the preview and close the device's stream.

The test should have the status callback and the data callback both call one routine. That routine tries the stop and then a start of another preview, and records whether the handle changed and whether the start returned anything. If a start unexpectedly succeeds, the routine stops it so nothing leaks. The test sends a key frame and a P frame and waits inside wjnet_test::bounded until at least two callbacks have returned: the open status and the key frame. Then it checks that the handle was kept, the start was refused, preview_count is 1, and that a stop from outside brings the count to 0 and closes all streams. The bound turns a hang into a failure rather than a stuck run.